Column names of the project's tables are spelled out as raw strings in many places: the Excel exporter, the report layout templates, the grid captions and the summary grid model. Examples are "Zmm", "Gg", "px", "Jssl2" and "Ext". These cryptic names are repeated by hand. A typo or a differently cased spelling would silently break a lookup or a formatting rule, and nothing ties a name to its meaning. Each column should be named in one place, with a readable meaning. Every consumer should refer to it that way, and exported output should stay exactly as it is.

In the exporter, `describe` decides per column whether it is a code column, a unit or line-name text column, how many decimals it gets and whether it is summed. It does this by comparing `def.name` against literal lists passed to `isField`, which takes an `initializer_list<const char*>` and wraps each entry in `QLatin1String` for a case-insensitive compare. The writer's constructor also looks up `px`, `Gg` and `Zmm` through `table.fieldIndex(QStringLiteral(...))`. The same names reappear in the report templates, the grid captions and the summary model. Nothing checks that they agree, and the meaning of "Jssl3" or "Wcsl" is nowhere written down.

I am introducing a shared header, `core/storage/Columns.h`. It holds enums per table family: `DetailColumn`, `SummaryColumn` and `DistributionColumn`. It also has a `columnName` function that maps each enumerator to its stored name. Every call site then names the column by meaning, such as `SummaryColumn::Total` instead of "Zsl". I prefer this to a set of loose string constants. An enum per table makes it clear which table a name belongs to, and one function keeps all the spellings together. This matters where the same stored name means different things, like "Ext" in the detail, summary and distribution tables.

`columnName` should probably return `QLatin1String`. So `isField` changes to take `std::initializer_list<QLatin1String>` and compares each entry directly, with no more wrapping of `const char*`. The same return value then has to convert cleanly where a `QString` is expected: in `fieldIndex`, and in the `GridCaption`, `GridColumn` and `ReportColumn` initialisers in the other files. I need to confirm that the implicit conversion to `QString` is not disabled in the build.

Casing is the main edge case. The old literals mix cases: "sl" for the detail quantity and "Sl" for the summary quantity, "ext" and "Ext", "px" and "Gg". Inside `isField` this is harmless, because the compare is `Qt::CaseInsensitive`. For `fieldIndex` I still need to check whether it matches case-insensitively. If it does not, the names returned for `SummaryColumn::Group`, `Size` and `Name` must be spelled exactly as the stored fields, or `m_px`, `m_spec` and `m_name` will quietly become "not found". The grid and report lists probably depend on exact spelling too.

The logic itself should not move. Detail `Area` and `Extension` keep 2 decimals and `Insulation` keeps 4. `Quantity`, `Area`, `Insulation` and `Extension` stay summed. Summary `Quantity`, `Total` and `Done` stay at `kByLine`, and `Extension` and `Percent` stay at 2. In the distribution table, `Extension` keeps 2, and any other `Double` except `SizeOrder` is `kByLine`. The text branch for unit and line name keeps its `kind != TableKind::Detail` guard. Short `D` and `S` aliases keep these lines readable. Alongside this, `ReportLayout`, `GridCaptions` and `SummaryModel` switch to `columnName` as well, and anything else still using raw column literals probably needs the same treatment.

A test should pin `columnName` for every enumerator to the exact stored spelling. That catches typos in the single table everything now depends on. Beyond that, I would build a detail, a summary and a distribution table and check that `describe` returns the same `decimals`, `summed`, `code`, `unit` and `lineName` values as before, including a mixed-case field name. The test should also confirm that the writer finds the group, size and name fields by index.